The benchmark study that compares the default allocation method with the optimal one always runs the optimal method with its built-in parameters. To see how the time limit, the candidates per program and the candidates per fibre change the optimal method's results on a real field, for instance to exercise the new neighbourhood solving on large fields, someone has to edit and rebuild the benchmark. I want to set these three parameters from the environment when I run the study, so I can compare settings quickly. The file's header comment should say how to do it.

Today `Run` takes only the method number and the cask id. It selects the method, sets the targets and times `ConfigAllocate`. The optimal method's parameters are never touched, so it always runs on its defaults. The fixture already has a Tcl interpreter, `interp`, in `BM_Methods`, and the optimal method's parameters are reachable by name through a `SetParameter` command. The names are "Time limit (seconds)", "Candidates per program (expert)" and "Candidates per fibre (expert)". The test elsewhere sets the budget through `ConfigSetParameter` with that same name, so I'm fairly confident of the spelling. Going through Tcl keeps the benchmark on the same path a user's script would take. I could call the C entry directly instead, but that would tie the study to the status-code API.

I'll pass `interp` into `Run` and, only when the method is 1, apply whichever of OPTIMAL_SECONDS, OPTIMAL_BUDGET and OPTIMAL_CAP are present. Each parameter is set after `ConfigSelectMethod`, since the parameters probably belong to the selected method. Variables that are absent leave the defaults alone. I'll run each value through `atof` and `std::to_string`, so garbage becomes 0 rather than breaking the Tcl command. The parameter name needs braces because it contains spaces. If `Tcl_Eval` fails, I'll print the interpreter's result to stderr and go on, because one bad value shouldn't abort a long study. The two call sites in `BM_Methods` change to pass `interp`.

The header comment gains a sentence naming the three variables. There is no unit test for a benchmark. I'll check by hand that setting OPTIMAL_BUDGET small changes the optimal column on a crowded field and that leaving the variables unset gives the same output as before. Whether `std::to_string`'s six decimals are accepted for the integer budget and cap parameters still needs checking against how `SetParameter` parses them.